Inflating large EBICS order data downloads currently runs only through zlib's chunked streaming, which is slow on big payloads. Decompression should be much faster for large streams while returning exactly what zlib returns. The output cap, the ratio limit and every failure message must stay as they are. Tests must be able to force the zlib-only path so the two paths can be compared.

The header today lets callers set the output cap and the ratio limit, and decompression streams through zlib, checking both limits chunk by chunk. libdeflate inflates a whole stream several times faster, but it needs an output buffer up front and cannot tell which input produced which output, so it cannot apply those checks as the data flows. My plan is a private _bInflateWhole that is tried first. It has zlib inflate only the start of the stream, with the same checks and the output thrown away, up to the input size past which the ratio limit can no longer be exceeded while output stays under the cap. That start also predicts the total output size. libdeflate then inflates everything into a buffer of that size, never larger than the cap.

Any problem returns false and the existing zlib path runs from the beginning. That covers a header fault, a stream under 1 MiB or under twice the start length, a prediction that is too small, or a ratio beyond what real documents reach. So every failure still reads as before. I'm adding a public SetWholeInflation, on by default, so tests can switch it off and check that both paths give byte-identical output, the same cap and ratio failures, and the same messages on corrupt input.